The census step and region quantisation spend too long in a few small inner loops. Finding the largest magnitude among the per-pixel terms and counting equal terms do not vectorise well, and the best-role choice in quantisation branches unpredictably. I want these hot spots to run faster while giving exactly the same results, including for extreme values such as the most negative 32-bit term.

Right now largestMagnitude calls magnitude on every value, which returns an unsigned 64-bit number, and folds it into a signed 64-bit maximum. Widening each 32-bit lane to 64 bits probably keeps the compiler from making good vector code. I can instead track the lowest and highest values as 32-bit integers, which vectorises cleanly, and widen only once at the end by taking the larger of minus lowest and highest. Both start at 0, so an empty vector still gives 0. Negating after the widening keeps INT32_MIN correct, so a test should check that case, all-negative input, mixed input and empty input against the old per-element result.

countEqual is similar. It adds a comparison result into an int, so the sum is wider than a narrow Term, and that limits the lanes per vector. Summing in Term itself keeps the count as wide as the values. This is correct only if n never goes past what Term can hold. The note says n is at most a block, but I still need to confirm that the block size fits the narrowest Term in use. A test should count a block full of equal values. The quantiser's role selection probably benefits in the same way from choosing without branches.